Rebuilding a curve's Bezier currently takes the kind of curve as a bare integer, using odd values such as 666 and 999. It also needs a host object only so it can print "There is a problem with the bezier being set up" when a caller passes a number that matches no kind. Because of this, the curve code depends on the UI host, and every caller, including history restore, has to carry a host through. I want the curve kinds to be a closed, type-checked set, so a bad kind cannot be passed at all. Curve rebuilding should not need a host.

Today SetUpBezier(int kind, int selectedSlot, Host& host) switches on an unscoped enum whose values are 666, 999, 4 and 5, with a default branch that reports the raw number through host.ShowMessage and returns false. That default is the only reason Host appears here, both as a forward declaration in the header and as an include in the source. Callers such as PutRecipeBack thread a host through only to satisfy the signature, and the curve and animation-path loaders pass it to SetUpBezier as well as to Load. The numbers carry no meaning. Because the parameter is a plain int, the compiler cannot catch a wrong value.

I'll make BezierKind an enum class with four enumerators and take it by value. The default branch and the host parameter then go away. An exhaustive switch over a scoped enum lets the compiler warn about a missing case, which does the job the runtime message used to do. Keeping the int and validating it more carefully would leave the host dependency in place. The one real failure that remains is kSlot with a working slot index outside 0..kCurveCount, and that still returns false without touching anything. The header comment needs rewording to say so.

Every call site has to change. The mouse editor passes the new enumerators, and PutRecipeBack drops its host parameter. LoadAnimationPaths stores a BezierKind in its table. The settings-curve loader now gets load errors from Load and shows malformed-file messages itself. CurveCount becomes kCurveCount. The slot-role constants leave this header, but the source still uses kStartCurveSlot and kEndCurveSlot for centroid centring, so they must stay reachable, probably next to kCurveCount. I still need to check that include.

Tests should pin down the following:
- Each kind writes its own target Bezier.
- kSlot with an out-of-range index returns false and changes nothing.
- Only slots 1 and 2 are centred on their centroid, and only for kEdit or kSlot.
- Fewer than kDefinedCurvePoints points leaves an empty Bezier.
- CurveChanged is cleared whenever a build happens.